While a replay plays in its own window there is no way to take a screenshot of what the window shows. The only capture is the scripted one driven from the command line, which writes into a directory the caller names. Pressing F12 in a playing window should save the client area exactly as drawn, as a PNG in the user's Screenshots folder. The file should be named by the local date and time of the key press, and a status line in the log should give the saved path. Players expect this key to work as it does in the game itself.

The windowed replay tests already cover the scripted capture. MagentaTextAtTheBottomLeftCorner runs the replay with a window size, a screenshot frame and a screenshot directory, reads frame-0.png, and checks its pixels inline. It counts magenta pixels (red above 200, green below 60, blue above 200) inside the region with x below 80 and y within 30 of the bottom, expects more than 20 of them there, and expects none anywhere else. Nothing tests an interactive capture, and probably nothing implements one for replay windows yet. The F12 handling itself lives in other files. Here I pin its observable behaviour.

The new F12 test needs the same magenta check as the old one, so I move the counting loop into a static helper on the fixture, ExpectMagentaTextOnlyAtTheBottomLeft, which takes a TRgbaPicture. The older test then becomes a single call. The alternative is to copy the loop, which would let the two criteria drift apart. The helper keeps the old thresholds exactly.

For the new test I record a short replay and open it at 800x600 with a 20 ms frame time and a long exit-after, so the window stays up until I close it. I find the window by its "^Move:" caption and wait until the caption shows a frame number of exactly two digits. That way the view has rendered real content before the key press. I note time(nullptr) before and after pressing F12. Between the two I poll log.txt for up to five seconds for a line matching Status, 1, any field, then "Screenshot saved to" followed by the path. The screenshot may be written asynchronously, so polling is necessary. Reading the log once would race. I close the window through its close box and expect exit code 0, which also shows the keypress does not disturb a normal shutdown.

The file checks are strict on purpose. The Screenshots directory under the user path must hold exactly one entry, and it must equal the logged path. This catches both stray extra files and a log that lies about the location. The filename must match the pattern year-month-day, underscore, hour-minute-second, then .png. I parse it back through mktime with tm_isdst set to -1 so daylight saving is resolved locally, and require the stamp to fall between the before and after times. The window is inclusive at both ends because the name has one-second resolution, and time(nullptr) truncates the same way.

The content check has to show that the image is the client area as drawn, not the bare game view. At this width the interface strip takes the bottom 200 of 600 pixels. So at x 700 the rows 0, 100 and 199 from the bottom must equal Strip, and row 300 must not. The image must be 800 by 600, which rules out a capture that includes the window border or is scaled to another size. Finally the shared helper confirms the magenta overlay text sits only at the bottom left, matching the scripted screenshot.

The test relies on FindWindow, PressKey, WaitForCaption, CaptionOf, RunCommand with X_CLOSE, and PixelFromBottom. I still need to confirm that each of these exists with the signatures I use. I also need to check that the headers for regex, chrono, ctime, filesystem and thread are included, and that the 5s and 20ms literals are in scope.